A canvas's row table can hold fewer entries than a later resize or quarter turn needs. Canvases built over a caller's row table, canvases built from a surface, and aliases of other canvases all have tables of different sizes. Nothing records how big each table is, so changing the size over the existing pixel memory, or rotating a non-square canvas, can index rows the table does not have. Resizing and rotating should refuse, and report failure, when the row table has no room, whichever way the canvas was made.

Today every way of building a canvas fills rowOffsets, but not all of them size it the same way. The owning constructors and CopyFrom get their table from MakeRowTable(width, height, pitch). InitFromSurface allocates max(height, 1) entries. The caller-rows constructor takes whatever table it is handed, and BecomeAliasOf shares the source's table. After construction the size is lost. The planned SetSize and the Rotate overloads change width and height over the same pixel memory, and they cannot tell whether the new height still fits the table. They cannot derive that from the current width and height either, because SetSize itself changes those values.

Reallocating the table on demand would be the alternative, but it fails in two cases. A canvas marked kRowsNotOwned must not replace or free the caller's table. An alias shares the source's pointer, so a new table there would leave the two canvases out of step. So I record the capacity wherever the table is set. Where MakeRowTable builds it, I use max of width, height and 1, which probably matches how that function sizes the table and lets a non-square canvas turn; I still need to confirm that. For a surface canvas I use max(height, 1), matching its allocation, so a turn that makes it taller is probably refused. For caller rows, height is all I can know. An alias copies the source's value.

I still need to declare the member in the class, check any other construction or reset paths so none leaves it unset, and make SetSize and Rotate return 0 when the needed height exceeds it. Tests should cover these cases: SetSize growing a caller-rows canvas past its height returns 0; a non-square owned canvas rotates successfully; an alias inherits its source's limit.